When the program is told to end (for example by TERM) while a suggestion is still being handed to `mail`, the end waits for `mail` to finish. If `mail` then fails, is killed, or exits without reading the message, nobody is told: the alert that would report it is posted for later and is dropped by the quit, and standard error says only that the end waited. The same happens to the alert that says a hand-over was not confirmed. While the program is ending, the outcome should be written to standard error in the alert's own words, once, with no alert shown. The program should still end as it otherwise would.

Today `driveMailer` takes a `platform::SystemServices &` and captures it in the mailer's `Unconfirmed` and `Failed` handlers. Both defer the alert with `QTimer::singleShot(0, SubmitButton, ...)` so it is not shown from inside the mailer's report. That is right in normal running. But when the end is already waiting for the sending, the quit follows straight on, and the posted call goes with it. The failure is lost, and the only trace on standard error is that the end waited. The form has no way to know the program is ending, so it cannot choose anything else.

The app already has a `SuggestionServices` object, and this is where an `ending` predicate belongs. In the app I'll set it to `ending_ || quitting_`. The form then needs to reach that object, so `driveMailer` will take the `WindowServices` instead of the bare system services. From it the form keeps `&services.system` in `system_` and `services.suggestions` in a new `suggestions_` member. `ModifyEntryWD` and `NewEntryWD` then pass `services_` instead of `system()`. I'd rather ask the app each time than copy a flag into the form, because the end can begin after the window is built. Guarding with `suggestions_ && suggestions_->ending && ...` keeps a form with no ending hook working as before.

Both handlers will share a private `alert(request, first)`. Normally it does what the handlers did: one deferred call that runs `first` and then `system_->showMessage`. When `programEnding()` is true, it writes the message and explanation at once through `sayOnStandardError`, joined by a space and `simplified()` onto one line. It still posts `first` on the timer, so the unconfirmed path clears `handingOver_` and runs `sent` exactly as before. Writing at once is the point: if the words were deferred too, they would be lost the same way the alert is. One ordering detail: in the unconfirmed path `sent()` used to run before `showMessage`, and I keep that by calling `first` first inside the deferred call.

One edge case I should check is whether the app's `ending_` is already set when `mail` reports during the wait. The new lambda reads `ending_ || quitting_`, which should cover both the requested end and the quit itself. The lambdas no longer capture the `system` reference, only `this` and, in the unconfirmed handler, `sent`. That is fine because `system_` is a member that lives as long as the form.

The test should start a correction, request the end, and let `mail` fail in each way: exit 1, killed, and exits without reading. In each case it should check that the program quits with code 0 and that `mail` ran. Standard error should hold exactly once the line "dictionary: " followed by the not-sent text and `failureExplanation(failure, code)` made simple. That line should not contain the "it was " wording. No message should reach the services' message list.